A backup started from the dashboard and a restore started from the menu can run at the same time. They could then share the dated folder and the repository, or restore while the backup reads the store. Every backup and restore, whatever starts it, should wait for the one already running to finish.

Today each entry point keeps its own record of when the last run ends. SauvegardeGit::executer waits on s_finDerniereExecution, the Xcode run waits on s_finDerniereSauvegardeXcode, and the menu commands wait on commandesFinDerniere(). Each builds its TourDeSauvegarde from its own future, so runs only queue within one path. A dashboard backup never sees a menu restore. I want one shared turn, with TourDeSauvegarde holding the future itself and exposing it as TourDeSauvegarde::fin(). Then all three places build the turn with no argument, and finDerniereCommande returns TourDeSauvegarde::fin().

Once the turn is shared, the menu's commandesSauvegarder already holds it when it calls SauvegardeGit::executer, which would wait on its own turn and never start. So I expose the inner run as executerDansLeTour, for callers that already hold the turn. The anonymous-namespace sauvegardeExecuterSeul becomes that public function, and executer wraps it in the turn. The header comments should name the shared turn.

A test should hold git in "add" during a dashboard backup and start a restore from the menu. The restore must raise no authentication prompt and show only the confirmation until the backup ends, then proceed. The existing ordering test's listener should use a receiver scoped to the test, so the connection ends with the test.